Today a file name that is not valid UTF-8 is treated as the program's code page and rewritten before it reaches the system. That keeps older non-UTF-8 names on disk from being found. Case is also ignored only for ASCII letters, so a path like ŁÓDŹ does not match Łódź. Names should pass to the system byte for byte, because program text is already UTF-8, and lookups should ignore case in every script.

Right now `OsFileName` checks whether a name is well-formed UTF-8. If it is not, it runs `AnsiToUtf8` on it. `ResolveExistingPath`, `Exists` and `FindIgnoringCase` then use that result with stat and the listing cache. Here, `SystemName` wraps its result in `OsFileName`, and `FileAttributesOf` converts the resolved path before calling stat. Since program strings are now UTF-8, that conversion is wrong. A name on disk such as "caf\xE9.txt" would be turned into different bytes and would no longer open. The folder matching also uses `EqualIgnoringAsciiCase`, so case-insensitive lookup only works for ASCII.

I'll remove the conversion everywhere rather than just tightening it. `SystemName` will return the resolved path or `NativePath` as it is. `FileAttributesOf` will stat the result of `ResolveExistingPath` directly. The other callers (`Native`, `IsSameExistingFile`, `MakeDirectoryTree`) need the same change. `ProgramFileName` and `FileNameText` go away too. Their callers still need to be checked, since they probably relied on code-page round trips. Matching will use `utf8::EqualNoCase`.

The test should pin down three things. A folder and file with non-ASCII names must be created and listed with the exact bytes. An older non-UTF-8 name must be listed and read back unchanged. An all-caps spelling must resolve, and opening the file and reading its attributes must work through it.